The credit-data query dialog passes a bare 0 as the flag to the client's async query, while the main panel should use the same request flag, and the flag's meaning is unclear. Its row data also carries a broker key number that probably nothing reads. The dialog should issue its query the same way the panel does, and the rows should hold only what the table uses.

Today CCreditDataQueryDialog::request() calls queryData_async with the wrapped callback and a literal 0 as the last argument. CCreditDataPanel::request() does the same. I want both call sites to pass one named flag, kClientRequestFlag, so they cannot drift apart and a reader can tell what the argument means. If that name resolves to something other than 0, the dialog's query behaviour changes too, so I still need to check its value and where it is declared.

In slotOnDataCallBack each CCreditDataQueryData row gets its rowKey, stockCode and exchangeName from the subject, and also its brokerKeyNo. I am trimming CCreditDataQueryData down to getText, getDouble and getKey, and dropping the brokerKeyNo member. Once the member is gone the dialog's assignment has to go with it, or the build breaks. Before removing the field I should search for any other readers of it. A test should pin down that query rows still carry the key, code and exchange, and that the dialog and the panel send the same flag.